Handouts and their answer sheets need to come out right as PDFs. Today a PDF, whether saved or printed to a file, is laid out for the figure: turned to match the window, with margins. So a handout for a wide figure lands on a sideways page and is shrunk to fit. A handout is a page in its own right. It should always be an upright page using the whole paper, whatever shape the figure has.

At present the Pdf case of `WriteWorksheet` builds its page inline: an A4 `QPageLayout` turned by `PageOrientation(form)`, with 10 mm margins on every side. `PrintToFile` simply takes `printer.pageLayout()`. Neither looks at `source.Sheet`. Painting a handout fits it into whatever page it is given, so a landscape layout or the margins shrink an upright sheet. It then no longer sits on the paper as designed, and the handout's measurements stop being true to scale. For saving, I'll move the choice of layout into a small helper, `PdfPageLayout(source)`. It keeps the figure's A4 page, turned and with margins, and for a handout gives upright A4 with no margins, so the Pdf case reduces to one call. I'm not adding a second inline branch there.

Printing is different, because the user has picked the paper in the dialog. So for a handout I keep the printer's page size but force Portrait and empty margins. Without a handout the printer's own layout is used as before, and the resolution and document name are passed through unchanged either way. The tests should pin two things down. A handout saved as PDF reports "595 x 842 pts (A4)". A handout printed through a printer set to A4 landscape with 10-point margins still comes out as that same upright A4.